When an import from a maintenance grid or a control screen is refused, for example because the text file is not there or a line is rejected, the message appears but the table comes back on its first row. The user loses the row they were on even though nothing changed. A missing file is also counted as a successful import. A refused import should report failure and leave the user on the same row; a real import may still start at the top. Separately, the detail screen's Next and Prev should report whether they actually moved, so callers and tests can tell.

Right now both PrgGridScreen::Import and PrgCtrlScreen::Import close the table, run the TKDBBackup import, and reopen the table with Guarded. They never record where the cursor was, so afterwards the user sits wherever Open leaves them, probably the first row. The answer they give is also too optimistic. TKDBBackup::Import returns nothing and, when the text file is missing, just shows "File not found" and returns. So the grid's Guarded reports true and the control screen's ok stays true. Since the import now reports its own refusal by returning a bool, the screens can finally tell a refused import from a real one.

I want this close/import/reopen sequence in one place on PrgMaintScreen, ImportIntoTable, which takes the import as a callable returning bool. Before closing it takes a bookmark, but only if the table is active; otherwise it takes an empty one. After Open, it returns to that bookmark only when the import answered false and BookmarkValid still accepts it. The reopen stays inside Guarded, so a failure there shows its message without hiding what the import answered. I could give each screen its own copy of the bookmark handling. But the two screens already differ in error handling: the grid uses Guarded, the control screen catches std::exception and shows "Error opening import file." Wrapping only the shared part keeps those differences inside each callable and keeps the row logic the same for both.

Inside the grid's callable, a full import answers what Import returns. The partial path calls ImportWithHeader, which doesn't answer, so I set the flag to true only after it returns without throwing. Anything it throws is caught by the inner Guarded, which shows it and leaves the flag false. The control screen simply returns b.Import's result, or false from its catch. On success I deliberately don't restore the bookmark: the rows may have been emptied and rewritten, so the old row means little. That rule goes in the header comment.

The detail screen has the same "did anything happen" gap. NextButtonClick, PrevButtonClick and move are void, so a refused row looks the same as a move. I'll make them return false when OkClick leaves ModalResult at mrNone or PostPending fails, and true after the move. Because they are virtual, the Sl9000 ingredient screen's overrides have to change signature too and follow the same rule. Other overrides elsewhere in the project still need a look.

Tests should cover several cases. A grid import from a missing file should return false and leave the cursor on the row it was on before. A successful import should return true. The same two cases apply to the control screen. For the detail screen, Next and Prev on a row the screen refuses should return false without moving, and on a valid row should return true. I'll move the test helper that opens a program's screen or its detail screen into the shared fixture so these tests and the existing refused-row tests can use it.